When an update installs but the restart does not happen, the old version keeps running from a folder that already holds the newer one. A later offer whose version falls between the two passes the "newer than running" check, so it is installed and takes the folder back to an older release. The updater should refuse any package older than what the folder already holds, leave the folder untouched, and explain why in the error.

Today `install` compares the offered version only with `s.current_version`. It refuses the package if the offered version is not greater, with the message "không mới hơn phiên bản đang chạy". That check assumes the folder matches the running version. That stops being true once an exchange has succeeded but the restart has not. The folder's marker then names, say, 0.2.0 while 0.1.38 still runs, and a 0.1.39 package would replace it. `folder_version(folder)` already reads the installed marker. So I add a second floor after the running-version check: if the marker parses and the offered version compares strictly below it, return "Gói cập nhật là phiên bản X, cũ hơn phiên bản đã cài đặt (Y); không cài đặt gì." Equal versions still pass this check. If `folder_version` fails, the check is skipped rather than blocking updates. The header comment on `install` needs to mention the new condition.

The test writes a 0.2.0 marker into `app_` while 0.1.38 runs and offers 0.1.39. It pins down that the new message comes back and that the package was still fetched. It also checks that no restart happens, the marker still reads 0.2.0, the installed binary still prints 0.1.38, and no staging sibling is left behind. Afterwards it restores the 0.1.38 marker so the later cases are unaffected.